The manual timeline used in tests repeats itself: `runUntil` and `fireNext` each carry their own copy of the code that takes the earliest timer, forgets its deadline, moves the clock and runs the handler. Trivial one-liners like `attach` live out of line. This should be tidied so the timer-firing behaviour has one definition and cannot drift between the two paths. Behaviour must stay exactly the same.

Today `runUntil` and `fireNext` both extract the first node of `events_`, erase its id from `deadlines_`, advance `now_` to the larger of itself and the node's deadline, and then call the handler. The two copies match now, but a later fix to one could easily miss the other. I'll pull that sequence into a private `fireFirst()` and call it from both places. The order stays as it is: the handler runs last, after the clock has moved and the deadline entry is gone, so a handler that cancels or schedules sees consistent state. `fireFirst` assumes `events_` is non-empty. `fireNext` checks that explicitly. In `runUntil` the early return for an empty queue or a later deadline seems to guard the call, but I still need to confirm that.

`attach` is just an emplace and a post-increment of `nextPoller_`, so it can move inline into the header next to `detach`. The header also needs the new private declaration. In `pollAll` I'll collapse the braces of the inner loop and leave its copy-the-keys logic untouched. No behaviour changes, so the existing timeline tests should still pass. The ones worth checking pin down that `now()` never goes backwards when a past deadline fires, and that cancelling from inside a handler works on both paths.